The /report request that tells the daemon which facts an answer met against this working tree is built by a helper private to the CLI. Other clients that check facts probably need to send the same report, and copies of the body would drift apart. The CLI's /report body should come from one shared place any client can use, with the CLI naming itself as the client.

Today run_op calls facts::check on the answer's json against root and the hasher. When checked.checks is not empty, it posts to "/report" a body from report_body. That body has exactly three members. `client` is fixed to kCliClient, `namespace` is text_or_null of the namespace, and `facts` is one [key, state] array per pair in the order the facts were met. The post's result is discarded, so the report's outcome changes nothing. The trouble is that report_body is tied to the CLI. The client name is hard-coded, and it takes only the vector of pairs rather than the checked result.

I'll move body construction into the proxy layer as proxy::fact_report and include app/proxy/client_work.hpp. It takes the client name, the namespace and the whole facts::Checked, so the CLI passes kCliClient and any other caller passes its own name. Handing over the Checked value, not just the pairs, leaves room for the shared version to use more of it, though that still needs deciding. report_body and its header declaration go away. The empty-checks guard and the discarded post result stay as they are. A test should pin down that the body for the CLI keeps exactly the same three members, with a null namespace when there is none and the facts in the order they were met.